After a revert, nothing says where the restored values came from: the record taken before the first apply, or the catalog's own defaults. Users and the new JSON output need each revert to report its source, so people can tell what their settings went back to.

In revertToRecord there are two paths that write values. If the undo book has an entry for the tweak, restorePriorState puts back what was recorded. If the tweak was applied before records were kept, or the caller asks for catalog values without a record, revertToCatalogDefault is used instead. Both paths return an ActionResult that carries only ok, a message and skipped, so nothing downstream can tell the two cases apart. ActionResult is getting a restored field that defaults to Nothing. I tag the result at the point where the path is chosen, because that is the only place that knows which path was taken. Doing it inside restorePriorState or revertToCatalogDefault would also mark results from callers that are not reverts.

I set the field whether or not the revert succeeds. The report code probably only prints it for lines whose outcome is Reverted, which keeps failures from showing a source. The path that returns kNothingToRestore keeps Nothing. JobResult also needs to carry the value through the batch. A test should check that a revert backed by a record reports Record, and that one using the catalog fallback reports Catalog.